A dimension remembers its style only by name. If someone renames the dimension style record, the dimension keeps the old name, no longer finds its style, and falls back to the name string. Dimensions should stay attached to the style record they were given, so a rename carries through. Copies should still land on the right style in the target drawing. DXF reading should also settle on a style record, with 'Standard' used and a warning when the named style is missing.

Today ZcDbDimension holds only mStyleName. dimensionStyle() looks that name up in the drawing's dim style table every time, and setDimensionStyle() just copies the record's name through setDimensionStyleName. So after a rename the lookup finds nothing. For copies, dwgInFields reads the hard pointer but keeps only the record's name. I will keep an mStyleId next to the name and treat the name as a fallback for when no record is known. dimensionStyle() returns the stored id while it is not null, not erased, and belongs to the dimension's database (or the dimension has none). Otherwise it looks up by name as before. That covers an erased record and an id still pointing into the source drawing after a copy. dimensionStyleName() reads the record's current name when there is one. dwgOutFields writes that name, and dwgInFields just stores the pointer it reads. setDimensionStyleName resolves the id when the dimension is already in a drawing. Outside one, it leaves the id null so the name resolves once the dimension is appended.

On the DXF side, the leader's private lookup becomes a shared Named_Dim_Style. It warns and falls back to 'Standard' for an undefined name. The dimension reader uses it too, and sets the style after setRawGroups so group 3 is patched rather than overwritten. Tests should cover four cases: a rename followed by reading the name, an erased record, a copy into another drawing, and a DXF file with an unknown style.